Catching up to a late start frame (--start) is slow, because every frame before the start is still drawn in full even though none of those frames is shown. Frames that are run unseen should skip their pixel work. The start frame's picture must still come out exactly right, including the projector light's spot table and projector map, which carry content from one frame to the next.

Today fillProjectorMap copies whole maps with a bare memcpy. When the source scene can be drawn, it renders into rc.projectorMap and saves that into light->spotTable. When it cannot, it restores the projector map from the spot table. While catching up, a frame run unseen will have renderContext.pixelsOff set, and it should do no pixel work at all. But these copies carry a picture from frame to frame. If I just skip them, the catch-up must still know which passes it has to draw for the start frame to be right. Otherwise the spot table silently depends on a frame that was never drawn.

So I put both copies behind a small copyMap helper. It does the memcpy only when pixels are on. Either way it records through dependsWrite, from render/pixel_depends.h, that `to` is written whole and reads `from`. Recording the dependency even when skipping is what lets the account trace the start frame back to the pass that last filled the source. I pass true because the whole map is replaced. A test should run a catch-up with a projector whose source is unloadable around the start frame. It should then check that the spot table and projector map at the start match a full run from frame zero.